The Lights collection does not treat the lights it creates consistently. Handing the collection a new device, even a null one, reaches back into lights that already exist. A light that leaves through Remove or Clear keeps its device and goes on switching the hardware for whoever still holds it. Lights should follow the rule the sound buffers now use. A light the collection lets go answers E_POINTER with the no-device error and touches nothing. A device handed to the collection later reaches only lights made after it. Clients then get one predictable rule across components.

Today the tests pin the opposite rule. After put_Device(0) on the collection, a light made earlier (second) fails Update with E_POINTER, so the collection pushes its device into existing lights. A light removed earlier (spot) still succeeds, because removal leaves it alone. After Clear, a held Light4 can still call put_Enabled(VARIANT_TRUE), and the fake device records 128 for index 4. The removed spot in the device-backed test still reads its enabled state back with S_OK. So a light's tie to the device depends on what happened to the collection rather than on whether the light still belongs to it.

I want ownership to decide it. When the collection lets a light go, through Remove or Clear, that light drops its device. Afterwards its members answer E_POINTER and set the no-device error, like a light that never had one. The collection's own device setting applies only to lights it creates afterwards. Existing lights keep whatever they were given. That matches how the sound buffers now behave: buffers that leave their collection answer E_POINTER whoever holds them. I prefer this to keeping the current "collection device overrides everyone" behaviour, which silently rewires lights a client may be using elsewhere.

There are edge cases. When the collection itself has no device, Clear must still let its lights go but switch nothing. Index 0 stays at 128 in the fake, and no stray error should be left behind, so the extra ClearError after put_Device(0) should probably become unnecessary. A held light enabled after Clear must not reach the device, so fake.lightsEnabled[4] has to stay 0. Remove and Clear probably both need to tell the light to drop its device. The collection's put_Device probably should stop walking existing lights; that still needs a look.

The tests should pin several things. After put_Device(0), second->Update() gives S_OK and the removed spot->Update() gives E_POINTER with kNoDevice. After Clear, a held light's put_Enabled gives E_POINTER with kNoDevice and the hardware is untouched. The device-backed test's removed spot should answer get_Enabled with E_POINTER. Clear on a collection without a device should leave the hardware untouched and clear no error first.